The start-up music is set at a fixed level that doesn't suit its role. It should sit under the reading rather than over it, and both start-up tunes should come out at about the same loudness.

There is also a problem at shutdown. The program can hang waiting for the music worker when that worker is stuck inside a call that can't be interrupted. The program should wait only a bounded time, then let the worker finish by itself.

Both behaviours need tests: one for the measured level of the real start-up tunes, and one showing that a stuck worker is left running rather than waited for.

Today the synthesiser's gain is fixed at 0.6 in the code, next to a comment saying the default peaks near -30 dBFS. The gain isn't part of the output description, so no test or caller can set it. Nothing measures what the start-up tunes actually peak at. I want the gain to be a field of `MidiOutput` with a default chosen so the two start-up tunes peak near -12 dBFS with the system's soundfont. That puts the music under the reading, not over it.

The test for the level renders `res::constitutionTune1` and `res::constitutionTune2` offline, exactly as the program plays them. The render callback records the largest absolute sample. The observer's `Started` event switches which tune the peaks are counted against, and every other event counts as a finish. I wait up to five minutes for two finishes, because rendering is paced only by the sample count. Each peak is converted to decibels and recorded as a test property, so the real numbers show up in reports. I expect each peak to fall between -14 and -10 dB, and the two to differ by at most 2 dB. The test depends on the system soundfont being present, which I'll need to keep in mind on build machines.

The second concern is shutdown. `stop` waits for the worker, within the 500 ms the header promises. The worker is held in a `unique_ptr`, so it can't outlive the player. A worker blocked inside a driver or render call never sees `stopRequested`. Waiting indefinitely would hang the exit. Detaching a thread whose state the player then deletes would leave it touching freed memory.

So the worker becomes a `shared_ptr`, and a process-wide count tracks threads that haven't returned. `stopWithin` asks the worker to stop, waits at most the given limit, and returns whether it finished. A worker still busy keeps its own reference and ends once its call returns. `midiWorkersRunning` exposes the count so tests can observe this. Other code that reads the music log at the end now has to wait for that count to drop. At least the gate-window test needs that short poll.

For the leave-behind test, the render callback waits on a gate. The gate is held by a `shared_ptr` captured by value, because the callback may still run after the player has moved on. The callback has its own 30 second safety limit, so a broken player can't hang the run. Once the worker is inside the call, a stop with 50 ms must return false and the worker must still count as running. After the gate opens, the count must fall to zero within about a minute of polling. Then a fresh play on the same player must stop cleanly, which shows that leaving one worker behind doesn't break the next.

Alongside the test changes, I'm also adding `applicationName` and `iconName` fields. They are set through `PULSE_PROP_OVERRIDE`, and only while the driver connects, so child programs don't inherit the name. That behaviour isn't covered by the tests here.